Launching a helper program from a single command line breaks whenever an argument contains a space, such as a file path in a folder with blanks: the line is split on every blank, so the program gets broken pieces. Callers need each argument passed through exactly as given.

Today runChildProcess takes one commandLine string, splits it on u' ' with SkipEmptyParts, takes the first word as the program and hands the rest to QProcess as arguments. There is no shell, but the split itself is the problem. A path with a space becomes two arguments, and quoting does not help because quotes are just characters. Writing a quote-aware tokenizer would copy shell rules badly and still leave callers escaping strings. The simpler fix is to let callers build the argument list, so the signature becomes program plus a QStringList passed straight to setArguments. The empty check moves from an empty word list to an empty program, and then it returns the default outcome. The working directory and timeout behaviour stay as they are.

Every caller of runChildProcess has to be rewritten to pass a program and a list. I still need to find them. A test should run a child with an argument that contains a blank and a quote and check that it arrives as one argument, unchanged. It should also check that an empty program returns the default outcome without starting anything.